The large-file test that loads pictures under a data limit smaller than the file checks only two outcomes: loads, or fails with a message. It misses a common real case, a small PNG whose huge text chunk sits before the image data. A reader that buffers that chunk would break under the limit, and nothing would catch it. The TIFF case is also judged too strictly: it is allowed to fail cleanly but is not allowed to succeed. The test should require such a PNG to load, and should state plainly which files must load, which must fail, and which may do either.

Today each case in LoadsReadThroughUnderADataLimitBelowTheFileSize carries a `mustLoad` flag and a `message` string that is empty in every row and never read. After the forked child exits, the test expects code 0 when `mustLoad` is set and code 1 otherwise. So "may fail, cleanly", as the struct comment puts it, is really "must fail". For tail.tif that is wrong. The comment says a reader that takes the file in memory cannot load it, but if that reader ever streams, the test would start failing on a success.

I will replace the flag and the dead string with a three-way outcome: Loads, Fails, or Either. Fails keeps the current check of code 1. Either accepts 0 or 1, so tail.tif may load or fail with its message but may not crash, return a wrong size, or fail silently. A second boolean for "may load" would also work, but one enum keeps the table readable and leaves no contradictory combinations. Code 3 means no data limit was set, which makes the run meaningless whatever the case, so I check it for every case before branching. The Loads message also needs to mention code 4, failure without a message. The child probably has to report that separately from code 1, and I still need to check that the child code in this file does.

The new row is text.png, loaded in full, and it must load. Building it needs a helper that writes a small 64 x 48 PNG with a tEXt chunk of the requested length, left as a hole, placed before the image data. The length is taken as `uint32_t(kTail)`, and 300 MiB fits under PNG's chunk-length ceiling. The CRC of the text chunk also stays a hole. According to the helper's own comment, a wrong CRC on a skipped chunk is only a warning, so the load should still succeed. I want the same file in the large-file folder as text-300mb.png for manual checks.

The test should pin down that a reader skips an oversized ancillary chunk by seeking past it, not buffering it, and that the decoded size is correct. It should also pin down that every failure, whether required or tolerated, comes with its message.